The shell tests only check a small part of how the program starts and how its main menu behaves. They look at one menu entry (LogCron), a handful of single instances, and a fixed count of top-level groups. Many more screens and data modules now exist, so these tests no longer pin down the menu or the start-up. I want the whole menu checked against its intended layout, and the creation order of every single instance verified. Enter and double-click on menu entries should be covered. Closing the main window while rows are still being edited should also be covered.

Today the menu test checks that the tree has 6 top-level items and that Functii is visible and collapsed. It checks that LogCron sits under Functii with the text "LogCron", and that clicking Functii expands it without opening anything. Clicking LogCron shows wLogCron. The instances test calls createInstances and asserts that five globals are non-null. It checks their connections and that wLogCron stays hidden, then destroys those five. Everything else the program now builds at start-up, and every other menu entry, goes unchecked. A wrong parent, a misspelled caption or an entry that opens the wrong screen would all pass.

For the menu I want one table-driven test. Each row gives the item, its exact text, its expected parent and the screen it opens. The screen is null for a group, or for an entry whose screen is not in the program yet. Walking the tree with QTreeWidgetItemIterator gives the depth-first display order, so the row order in the table also fixes the visible order. The item count must equal the table size. For leaves, the item is hidden exactly when it has no screen. When it has one, a click must make that screen visible, and I hide the screen again afterwards. The groups (Documente, Clienti, Functii, Analiza, Verificari) must still be visible because each has at least one visible child. A click on Functii still expands it. The fixture probably builds only the core instances, so the test makes wDocsClienti, wAvizeNefacturate, wArticole, wParteneri, wVerifArticolLotDataExpirare and wAnalizaCheltCurieri itself and logs in first. No error dialog may appear.

For start-up order, non-null pointers prove nothing about sequence. I install a function in Qt's hook table at the AddQObject slot, which is index 3, so every QObject created during createInstances is recorded with a running counter. I keep the previous hook and restore it right after. An address can be reused after a temporary object dies, so the latest creation wins in the map. Each listed instance must be present in the map and have a higher index than the one listed before it, starting with dmCon and then wMenuQIV. The list is built with a small macro that also captures a destroy call, so teardown runs in reverse order. The old checks on connections and inactive datasets stay. The "nothing shown" check now covers every widget instance, not only wLogCron.

Keyboard and mouse need their own test. I show the menu and its layout and expand the tree. Enter on LogCron opens wLogCron. Enter on Functii toggles it. Since expandAll ran, the first Enter collapses it and the second reopens it, and neither shows a screen. For the double-click I send a press followed by a double-click with no release. That way no ordinary click fires, and the double-click path alone must open the screen.

Closing with pending edits needs three tables. An appended row is shown in a grid on a window titled "Lista", so the question names the window title. A row in edit belongs to a dataset shown nowhere, so the question names the dataset's object name. A third table has a required field left empty. The answers are post, cancel, post. The first table ends in Browse with one record. The second goes back to "vechi". The third post fails with exactly one error, stays in edit, and the main window stays open. After clearing the dialogs, a second close asks only about dsRefused. With no answer queued it probably cancels, and the window then closes.

These tests rely on the pending-edit question helper and the closing logic in the other files. That part still needs a look to confirm the question texts and the order in which grids and unshown datasets are asked about.